The guarded allocator lives under the colour filter, yet the UI layer and the resampler both depend on it, so unrelated modules reach into colour's directory for a general-purpose utility. Each module also keeps its own set of status codes: the UI has kUi-prefixed ones and the resampler has kIP-prefixed ones, and they mean the same things under different names. I want the allocator moved to a shared place and one project-wide set of status codes used everywhere, so that modules agree on error values without translating between them.

The UI state functions in this file include the guarded allocator from the colour filter's directory and return kUiOk, kUiErrParam and kUiErrMemory. Ui_State_Open validates out and diagnostics, allocates the state with GuardedAlloc and placement-new, and fills in the names. Ui_State_Close destroys the state and frees it. Ui_State_SetPrefFolderName copies a name. The problem is not in any of that logic. It is that the allocator's location and the error vocabulary are owned by the wrong modules. The resampler has a parallel kIPOk, kIPErrArgument and kIPErrMemory family, so the same meaning ends up with different spellings.

I am moving the header to filter/base and replacing the module-prefixed codes with shared kOk, kErrParam, kErrMemory and related codes across the UI dialog, draw, debug and resource files and the resampler. I could keep the kUi names as aliases of the shared ones. That would leave two spellings in circulation, so I'd rather do a clean rename. The resampler's kIPErrArgument maps onto kErrParam, which is the closest meaning. Its kIPMaxSide and kIPMaxChannels limits become kReduceMaxSide and kReduceMaxChannels.

The numeric values of the shared codes still need a look against the old kUi ones, because callers or plugin hosts may compare raw integers. If they differ, that is a behaviour change. ui.h or a shared header has to declare the new codes. Remaining references to the old names and the old include path elsewhere still need checking. Tests should pin the returns: Ui_State_Open gives kErrParam for a null out or a diagnostics value other than 0 or 1, and kOk on success. Ui_State_Close gives kErrParam when handed a null pointer or a pointer to null.